The menu bar definitions mark separator lines with a bare 0 as the command id. That is a magic number, and it hides the separator's meaning from readers. It also quietly relies on whatever value the window layer treats as a separator. Separators should be named explicitly in the menu definitions, so the menus read clearly and stay correct if the window layer's separator value ever changes.

In main_menu_bar, the Datei menu has a separator before Beenden, and the "&?" menu has one between Hilfe and Über. Both are written as {0, ""}, so the only thing that says "separator" is the literal 0 and the empty label. Whether the window layer really treats 0 as a separator depends on platform/Window.h. That coupling is implicit, and nothing stops a real command from being given id 0 someday.

Rather than document the 0 where it is used, I'm adding a named constant to the command namespace. It takes its value from the window layer's kMenuSeparator, so the command ids header now includes platform/Window.h. The menu entries then use command::kSeparator. Rendering should not change, provided kMenuSeparator matches what the menu-building code checks for, which still needs a look. I should also check the other menus, such as the object lists' popup, for any leftover literal 0 separators. A test could build main_menu_bar and assert that the separator entries carry kMenuSeparator and that no real command uses that id.